Reviewing long recordings means scrubbing by hand to find the moments where something actually happens. The app already works out activity for the open files, but the play bar gives no way to move between those moments. I want next-activity and previous-activity buttons on the play bar, with keyboard shortcuts N and Shift+N. They should take the focused window, or the whole group when in sync, to the start of the next or previous activity. When there is none in that direction, a notification should say so.

Today the play bar builds its skinned buttons, the speed slider and the volume slider in OnCreate. BTN_OnClicked only passes Stop and Previous/Next through to the commands. TipText adds a key hint to the tooltips of the buttons that have shortcuts. The command side is getting JumpToActivity(forward), which finds the nearest activity start from the time shown and seeks there. The main frame is getting N and Shift+N, and the enum is getting kPreviousActivityButton and kNextActivityButton. What is still missing is the visible control on the bar and its wiring.

There is no skin for these buttons. So rather than adding images, I'll create plain factory buttons with a text sign, ◀• and •▶. I'll place them just after the volume slider, which ends at x=596, at 604–636 and 640–672, with the same vertical band of 17–43. A small lambda builds each one, stores it in m_buttons and m_tips, and sets the tooltip through TipText so the key hint appears. That means TipText needs entries mapping the two ids to "N" and "Shift+N". Clicks go to commands->JumpToActivity, passing true for the next button. The existing null check on commands already covers them, and the command itself handles refusals such as opening, nothing playing, or no activity that way.

I still need to check a few things. Does the bar's width and layout leave room past 672? Are tooltips re-translated from m_tips on a language change, so the new entries get picked up? A test should check that each button calls JumpToActivity with the right direction. It should also check that the tooltips read "Next Activity (N)" and "Previous Activity (Shift+N)".